Two test files each carry their own identical copy of the helper that caps file size so that writes past a limit fail as on a full disk. The two copies can drift apart. The helper should exist once, shared by every test that simulates a full disk.

Right now this test file, like one other test file, defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The two definitions match line for line. That is the whole problem: a fix to the signal handling or the rlimit restore would have to be made twice. I'll move the class unchanged into a header in the support directory, next to harness.h, and include it from both tests.

I'm keeping the behaviour the same on purpose. The goal is only to share the helper, and changing its semantics while moving it would mix two concerns. The header needs the declarations the class depends on: the rlimit calls, the signal calls, and rlim_t. The test files may be getting some of those through their own includes, so I should check that nothing breaks when they are dropped. No new test is needed. The existing short-write tests, such as AShortWriteFailsTheFileAndKeepsTheOldOne, already exercise the helper and should pass unchanged.